The integration tests for the screens, desktop and export are bound to SQLite. Every fixture builds a temp file path and prefixes it with "sqlite:", and teardown deletes that file. Because of this the suites cannot run against any other database backend the server supports. The fixtures should take a complete connection string and free it through a matching cleanup, so that the same suites can exercise other backends.

In the export screen fixture, SetUpTestSuite sets path_ from TempDatabase("export_screen"). It then builds "sqlite:" + path_ three times: for PrepareDatabase, for the ServerProcess, and again in the test that kills the server between pages and restarts it. The base ScreenFixture owns path_ and removes the file in TearDownTestSuite. That fixture, along with Desktop, is moving to a static database_ that holds a full connection string from TestDatabase and is released with DropTestDatabase, as SideBySide (non-static database_), RegisterValues and InterruptedExport (static database) do with their own members. So this fixture has to follow, or it stops compiling against the renamed member.

Here I assign database_ and pass it unchanged everywhere "sqlite:" + path_ appeared. Its own TearDownTestSuite delegates to ScreenFixture::TearDownTestSuite, which will drop the database. I only remove the output directory, which stays a real filesystem path under temp_directory_path. The restart after the kill must reuse the same database_ so the remaining tests still see the prepared demo volume of 20001. Any other fixtures or helpers that still use "sqlite:" + path, or that derive a log path from the database path, probably need a look too. A test should confirm that each suite passes when database_ names a non-SQLite backend.